After SendData, callers can get the response body, the Content-Type header and a failure reason, but not the HTTP status code. They cannot tell a 200 from a 404 or 500 answer. They need the status of the last answer, with 0 when no answer arrived.

SendData clears sFailureReason, builds a request and drives it through a Steps object. The steps read the Content-Type into sHeader, decide whether the body is binary, and then read the body. The status code is never read off the request. So an error page looks like any other answer, and FailureReason stays empty after an answer of any status. I will add an int member, lStatus, with a public Status() accessor. It is reset to 0 at the start of SendData, so a failure or cancellation before any answer, or a later run that fails, leaves 0 instead of an old value.

The status should be read inside steps.OnRequest, right after the header read, not taken directly from the request. That way it is skipped if an earlier step failed or the run was aborted, which matches how the header is handled. A test should check that a 404 answer reports 404 with an empty FailureReason. It should also check that a connection failure reports 0, and that a failed call after a successful one resets the status to 0.